During a key re-exchange the server engine keeps sending user-authentication and connection-layer messages as soon as they are produced, even after it has sent its own KEXINIT. RFC 4253 section 7.1 forbids anything but key-exchange messages between a party's KEXINIT and its NEWKEYS, so clients can drop the connection mid-session. Such messages should wait and then go out in order under the new keys. The owner of the engine should also be able to report how many bytes it still has queued for the socket.

At the moment, SendPayload in the engine checks FActive and the payload length, then records the message number and goes on to compress and encrypt whatever it is given. The engine already tracks FNegotiationInProgress, but SendPayload ignores it. So a channel data or auth reply produced while a rekey is running is written out before NEWKEYS, which breaks section 7.1. The shared message-number constants are also gaining the userauth and channel ranges, and the session thread is wiring up auth and channel events, so more upper-layer traffic will pass through this path. The fix that fits the existing flag is to queue, not refuse. In SendPayload, when negotiation is in progress and the first byte is at or above sshmsg::FIRST_USERAUTH, I copy the payload into FHeldMessages and return true so callers keep working. Transport and kex messages stay below that threshold and still go out at once. A SendHeldMessages helper swaps the queue out and replays it through SendPayload, stopping at the first failure. ResetState must clear the queue. The helper probably needs calling where InstallPendingKeys handles NEWKEYS, which I still need to check.

Separately, I am adding OnQueryPendingOutput and PendingOutput so the engine can ask its owner how many bytes it has buffered. PendingOutput returns 0 when no handler is set. The server thread hooks this up to its own PendingOutput. Tests should pin down three things. A channel message sent after our KEXINIT is not on the wire before NEWKEYS and then appears in its original order. A kex message is never held. A reset drops any queued messages.